In the open-picture dialog, a screen reader gets almost nothing useful from the preview area. The two arrow buttons are announced only as "<" and ">", and the preview pane has no name and no account of what it shows. A user who cannot see the screen therefore can't tell whether a picture is loaded or which one it is, and inside an archive can't tell how far along they are. The arrows and the pane should speak clearly, and the pane's account should follow the preview as it changes.

Today MakeArrow builds each arrow button from its visible text and an object name only. The text is a bare "<" or ">", so assistive technology reads out punctuation. The PreviewPane gets a fixed size and nothing else. Refresh shows or hides the arrows, sets the counter label and hands the pane either the preview image or nothing. No part of that describes the picture to someone who cannot see it. The counter label does carry text, but it is a separate widget, so the pane itself stays silent.

I'll add a spoken-name parameter to MakeArrow and set it as the accessible name. The visible glyphs and the object names stay as they are, so anything that finds the buttons by name keeps working. Both names go through tr() so they can be translated. The pane gets a fixed accessible name, "Preview picture". Its description has to change as the user browses, so I'll set it at the end of Refresh, which already runs on every change, rather than once in MakePreviewArea.

The description comes from a small const helper on the dialog, PaneDescription, with three cases. When ShowsPicture is false it says "No picture". For a plain file it gives the file name, taken with QFileInfo from CurrentPath so a long path isn't read aloud. For an archive it gives the file name with "picture N of M", using PictureNumber and PictureCount. I still need to check that these preview accessors exist and that the number is 1-based. A test should pin down each of the three cases after a refresh, and also check the arrows' accessible names while their object names stay unchanged.